When the remote directory picker opens, keyboard focus does not start in the folder list, so a keyboard user has to tab or click into it before moving between folders. Once the first folders appear, focus should be in the list with the first folder selected, so arrow keys and Return work straight away.

Today the test for Return in RemoteDirectoryPicker gives the list focus by hand with setFocus and picks row 1 with setCurrentRow. That hides the real behaviour: nothing in the picker puts the keyboard in the list when it first opens. In showEvent, the first time through, I set listKeepsFocus_ alongside firstLoadStarted_ before calling state_->load(initialPath_). The flag is probably picked up once the folders arrive, where focus and the current row get placed. I mark the intent at show time rather than grabbing focus right away, because the list is still empty while the load is running.

The test should no longer force focus. It should check that the picker's focusWidget() is the list and that currentRow() is 0 after waitUntilLoaded. Then a real Down key press should move the row to 1, and Return should open /srv/Archive as before.

It still needs a look whether a later reload keeps focus in the list, and how the flag behaves if the load fails.